The assistant has no way to create or manage apps through tool calls. It cannot create an app, edit an app's files, list apps, get an app token, run statements against an app's database, or set that database's cap. The app HTTP routes are also switched off. The assistant should be able to drive apps end to end.

Today the tool declaration header ends with the batch tools (toolListBatches, toolGetBatchResults, toolCancelBatch), and the dispatch table kBlocksAfterCustom stops there as well. In HttpServer::setupRoutes, registerAppRoutes and registerAppDBRoutes are commented out, so neither tools nor HTTP expose apps. I'll declare six handlers under a new Apps section, implemented in AppTools.cpp: toolCreateApp, toolEditAppFile, toolListApps, toolAppToken, toolAppDbExecute and toolAppDbSetCap. They keep the existing ToolExecutor&, const json& signature returning std::string.

I'll register them in kBlocksAfterCustom as create_app, edit_app_file, list_apps, app_token, app_db_execute and app_db_set_cap, and re-enable the two app route registrations. I'm reusing the existing tool table instead of a separate registry so that dispatch by name works unchanged. The fake xAI test server also needs to serve image downloads, probably for app assets. Tests should check that each name dispatches to its handler and that bad arguments give clear error strings.